The tax calculation for a task-based year shows its rows, but users cannot tell which interview answer produced each value. Each row should name the task and question whose answer fed it, so the client can link back to that answer. Legacy bot-chat years stay unlinked.

Today the rows only say where facts stand. year_facts gathers every fact of the year, from the context and from each task, but nothing records which shown answer set a fact. The answers live in interview_messages as user rows carrying a facts blob, alongside task_id and node_id. So I need a lookup from each fact name to the task and question that set it. I will build it in a read over the year's user messages with state = 0 that parses each facts field. The rows are ordered by task_id and then seq, and a later answer overwrites an earlier one in the map, so the last answer wins. Facts of the context have no answer row and so never appear in the map. I do not derive origins from the task rows' own facts, because those rows carry no node_id.

The interview case source and the snapshot path both combine this map with the FactUse notes from tax_case_from_facts through answer_origins. They skip it for legacy years. A test should check that a row such as the commute one lists the expected taskId and questionId pairs. It should also check that the calculation with sources stripped matches the old output.